Errors coming out of the platform layer (the file watcher, plugin calls, page calls, the updater) are plain messages with no category. So callers cannot tell a bad argument from an I/O failure, a refusal, a decode problem or an oversized response without matching on the text. Each error should carry a kind as well as its message. Separately, the test-only environment hooks (open log, scripted dialogs, updater key) are each read in their own way. They should all follow one consistent rule about when the environment may override behaviour.

Right now this file reads PELLWICK_OPEN_LOG, PELLWICK_DIALOG_SCRIPT and PELLWICK_DIALOG_LOG straight from std::getenv, each with its own non-empty check. The dialog log falls back to the script path plus ".log". The updater instead gates its pubkey override on build::kTestOverrides through env_or. The result is two rules for what is really one policy, namely that the environment may stand in for real behaviour only in test builds. I want one helper, test_override from platform/environment.hpp, that returns an optional string. All three reads here should go through it so the policy lives in one place. Whether the open-log and dialog hooks keep working in ordinary builds depends on how test_override gates things, and that still needs a look.

The empty-string behaviour has to stay as it is. An empty variable currently means "not set", so the helper should return nullopt for it. The dialog log fallback becomes value_or(*script + ".log"), which keeps the same default.

For errors, err gains an ErrKind argument. In this file the watcher's "failed to watch path" becomes Io, and an unknown watch id in remove becomes BadArgs. Every other err call in the project has to be updated along with this: Refused for origin and permission denials, Decode for manifest problems, TooLarge for the refused download, and os_error(errno) for failed file opens. Tests should check that the message texts are unchanged. They should also assert the kind for a bad watch id, and check that the dialog script and log overrides still resolve, including the default log name.